Files handed to the app from outside the options sheet are not added to the list of location-info input files today. That covers the command line, a file manager, or a second start of the app. They should be added just as the sheet's "追加" button would add them, with the same refusals. The list should then be saved and used right away.

The files page of the options sheet already has the rules for adding an entry. It refuses a name with a line break, an exact duplicate, and an eleventh file. Notices for those refusals already exist, and `TakeOverFileList` already writes the page's entries back into the stored list. Nothing reaches that path from outside the sheet. So I add `AddFilesFromOutside`, a helper in the options-files code. It runs each path in order through a `FileListPage` built from `state_.locationInfoFiles`, collects the refusal notices, and reports through `added` whether anything changed. I reuse the page rather than a second copy of the checks so the two paths cannot drift apart. In `MainWindow::OpenLocationInfoFiles` I first call `inputGate_` so loading at start-up finishes before the list is touched. I show each refusal. Only if something was added do I call `SaveSettingsNow` and then `ReloadAfterOptions`. A save failure is reported, but the files stay loaded for this run.

A test should feed a mix of paths: a name with a line break, an existing path, a new path given twice, and more new paths than there are free slots. It should check the notices in order, that the free slots fill with the new files, and that `added` is false when only a duplicate is given.